The system bitmap's shared-memory-free XImage path always assumes the screen's default visual and depth. When the editor window is created with a different visual (for example, the host's 32-bit one), images built for the default visual fail to match or display wrongly. The bitmap should bind to the visual and depth of the window it is actually shown in. It should still fall back to the screen default when none is given.

Today AttachDisplay takes only the Display*. MakeImage looks up DefaultVisual and DefaultDepth every time and refuses anything that is not TrueColor, 24 or 32 deep, with the 0xFF0000/0xFF00/0xFF masks. The X11 platform is about to keep its window's own visual (taking the parent's when that is TrueColor), along with a colormap. After that, the default visual no longer describes the drawable. An XImage created against it can carry the wrong depth for the window and the put can fail, or the BGRA check can pass or fail for the wrong visual.

I'll add visual and depth parameters that default to nullptr and 0, so existing callers and Windows keep compiling unchanged. Native stores them. When a display is given but no visual is, AttachDisplay fills in the screen default there, so MakeImage keeps one check against the stored pair. Tests should cover three cases: a null visual still behaves as before; a non-BGRA visual makes AttachDisplay return false; and a matching depth-32 visual yields an image of that depth.